The inbound and outbound detour builders each carry their own copy of the same settings handling. Each defaults missing settings to an empty object, loads the protocol settings, builds them, and wraps failures in near-identical error messages. This duplication should be folded into one shared path. Behaviour and error texts must stay unchanged, so the two directions cannot drift apart.

OutboundDetourConfig::Build currently does four things inline. It falls back to an empty JSON object with a null second field when settings is absent. It calls LoadOutboundSettings, wraps a failure as "failed to load outbound detour config for protocol X", and then calls Build on the loaded settings, wrapping a failure as "failed to build outbound handler for protocol X". InboundDetourConfig::Build repeats the same steps for the inbound direction. The only extra step there is reading FollowRedirect between the load and the build.

Because of that extra step, I use two helpers keyed by a direction string rather than one combined load-and-build call. LoadDetourSettings returns the loaded settings so the inbound side can still query them. BuildDetourSettings then takes the settings by const reference. The call sites just return the helper's error unchanged. The messages must keep their exact text, with "detour config" for load failures and "handler" for build failures. Any direction other than "inbound" falls through to the outbound loader. A test should check both message texts and the empty-settings default.